The code that counts vocabulary entries per level has two parallel paths: one counts unstudied pool sizes and the other counts both total and unlearned sizes. The walk they share takes the studied-ID set as a nullable pointer, and a null pointer means "nothing studied". This makes it easy for the two counts to drift apart, and call sites carry pointer plumbing they do not need. I want one counting path. The total and unlearned per-level size functions should keep returning exactly what they return today, and the studied set should be passed as a plain reference everywhere.

Today forEachLevelEntry walks the entries in file order and skips any id it has already seen and any level outside 1 to VOCAB_LEVELS. For each remaining entry it calls visit with the position, the level, and whether the id is studied. "Studied" is computed as studied != nullptr && studied->contains(id). forEachPoolEntry wraps that and passes on only the unstudied entries. poolSizes uses forEachPoolEntry to count per level. vocabLevelSizes calls it with nullptr, so nothing counts as studied and it returns every level entry. vocabUnlearnedSizes calls it with &studied. vocabSizes separately walks forEachLevelEntry and fills both all and unlearned in one pass. So the same counts come from two functions, and that duplication is what I want to remove.

The cause is the nullable pointer. It exists only so vocabLevelSizes can say "no studied set". An empty VocabIDSet expresses the same thing. Once the parameter is a const reference, vocabLevelSizes can take vocabSizes(entries, {}).all, vocabUnlearnedSizes can take vocabSizes(entries, studied).unlearned, and poolSizes can go. The other callers, pools and vocabMeasurableLevels, already hold a reference and just stop taking its address.

The alternative the code suggests is to keep poolSizes and fold vocabSizes into it. But vocabSizes already gives both numbers in a single walk, so keeping it is simpler. The cost is that vocabUnlearnedSizes also fills the all array it throws away. That is one extra increment per entry in the same pass, which I consider negligible. In the predicate I keep a cheap !studied.empty() check before contains. It changes nothing, because contains on an empty set is false anyway. It only skips the lookup in the no-studied case, which now takes the place of the null-pointer check.

For edge cases, the counts must stay identical. Duplicates are still counted at their first occurrence only, and out-of-range levels are still skipped, because forEachLevelEntry itself does not change in those respects. A studied id that is not in the entries has no effect. A studied id that appears twice is excluded once from unlearned and counted once in all. The braced {} argument has to resolve to a default-constructed VocabIDSet, which it does for a const reference parameter.

vocabLevelSizes is defined above vocabSizes in this file. That means vocabSizes must be declared earlier, probably in the header alongside VocabSizes. I need to confirm that, or the call will not compile. I should also check whether anything outside this file declared or used poolSizes or the pointer-taking form of the helpers. They look file-local, but a quick search is worth it.

Tests should pin down that vocabLevelSizes equals vocabSizes(entries, {}).all. They should also pin down that vocabUnlearnedSizes equals vocabSizes(entries, studied).unlearned on a fixture that has duplicate ids, entries at level 0 and above VOCAB_LEVELS, and a studied set that includes ids both present and absent. With an empty studied set, the unlearned counts should equal the totals.